When a RETR meets a spool file that has been cut short under the session (a disk fault), the POP service should never let the client take part of a message for the whole. If the fault shows before any of the reply has gone out, the client should get "-ERR cannot read the message" and the session should go on, so other messages can still be retrieved. If the fault shows partway through a message already being sent, the connection should end without the closing terminator. Either way the fault should be shown in the status. A test should pin both outcomes down.

In Pump, when the spool file cannot give the message, the service shows a status line saying the saved file of unfetched messages cannot be read. It then decides between refusing the RETR and ending the connection, using `long_->Started`. That flag means "+OK" has been made, not that anything has reached the client. So a fault that shows at once, with the "+OK" composed but no piece yet handed to Reply, probably ends the connection. The client loses a session it could have kept, when a plain -ERR would have been honest, because nothing of the message went out.

The test that matters is "has any piece gone", not "is the header made". I'll add a `Sent` flag to the long reply next to `Started` and set it right after `Reply(piece)` whenever `long_` is still there. The refusal branch will check `!long_->Sent`. I'll keep `Started` for what it already does, building the "+OK" once, and update its comment to say it is made, not gone. Trying to move where `Started` is set would mix two meanings into one flag, and it is easy to get wrong again. The other path stays as it is: once a piece has gone, the only honest move is to end the connection with no terminator, so the client never sees ". CRLF" after half a message. Both paths leave the message to be offered again.

The test needs a reply that goes out in several pieces. The fake connection has to report a bounded send room so the service stops after one piece and resumes on Writable. I'll give it a `room` that defaults to unbounded, so older tests behave the same. There are two cases. In the first, the file is cut by the second message's size plus two bytes, so the fault shows at once. The reply must be exactly the -ERR line, and a following `RETR 1` must still return the first message stuffed. In the second, a message of about 600 KiB has its last 300 KiB cut, with a 64 KiB room. The reply must start with "+OK\r\n" and contain no "\r\n.\r\n", the connection must be closed, and `ActiveSession()` must be empty. Both cases check that a status containing "読めません" was shown.

For edge cases, `Writable` is pumped a bounded number of times so a hang cannot loop forever. Each case rewrites the spool and clears the statuses first, and it destroys its connection at the end so the cases do not leak into each other.